Both ways of adding a HEIC-to-JPEG conversion, keeping the original too ("also") or replacing it ("instead"), build their conversion job separately, repeating the same setup: report, convert flag, item name and file time. The two copies can drift apart, and the "instead" path reads the HEIC bytes in a roundabout way. The job setup should be shared so both modes describe a conversion identically, with no change in behaviour.

Today `Also` builds a `TJob` by hand. It moves in the report, sets `Converts` and `Name`, stores `HeicFile`, and takes `Modified` from the platform's `FileModified(heicFile)`. `Instead` repeats the same four fields, sets `Instead`, and takes `Modified` from the temporary `work` file. It then reads the work file into `job.Heic`, deletes the file, returns the read error if there is one, and moves `job.Heic` back out into a local vector before `Push` and `Start`. That detour through the job exists only because the read targets the job field. The duplicated setup is the real risk: a field added to one path could easily be missed in the other.

I'll add a const private helper that takes the item name, the file to date, and the report, and returns the common job. I'll declare it in the header next to `Push` and `Start`. A member function is better than a `TJob` constructor because it needs `db_` to reach the platform. Each caller adds only what differs: `HeicFile` for `Also`, `Instead` for the other. `Instead` then reads straight into a local vector, so `job.Heic` is no longer used as scratch. Order matters here. The file time has to be taken before `DeletePcFile(work)`, so the helper must be called before the read and the delete. Tests should check that both paths give jobs with `Converts`, `Name` and `Modified` taken from the right file, and that a failed read in `Instead` still deletes the work file and returns the error code.